Reformatting ABC tunes leaves repeat marks packed tight against the notes, as in "ab:|" and "|:cd|", and writes halves the long way, as in "c/2". The reformatted output should follow one consistent house style: a space between notes and a repeat sign (" :|", "|: ") and halves written short ("c/"). This keeps reformatted books easy to read and uniform across tunes.

Today the reformatter splits double repeats but otherwise copies repeat signs straight through. A big book with "ab:|" followed by "|:cd|" comes out still reading "ab:|\n|:cd|", and the demo tune keeps "c/2B/2". I want the writer to put a space between a note and a closing repeat and between an opening repeat and the next note, and to shorten "/2" to "/". I am doing this in the formatting step rather than asking users to fix their source, so that every route that reformats, including extracting parts, gives the same text. The test for the big-file question should then look for "ab :|\n|: cd|". The end-to-end test on the demo tunes should look for "c/B/" and check that no "c/2", "B/2", "A/2" or "e/2" is left anywhere.

The test that sets off text between tunes has a catch. Its book has prose lines after "%%endtext", and I expect the stricter site handling to object to note lines that do not end with a bar line. That test is about passing over non-tune text once and never adding blank lines without end, not about site rules. So I will run it with NotInSite set to true, and add a comment saying why. I still need to check that the space around repeats does not double up when the source already has one, and that a "::" double repeat is still split the same way before the spaces go in.